Containers are tangled with the application class, and monitor geometry sits under the application layer even though it is a general helper. Tests reach straight into each item's container field. Untangle this so containers and the launch bar stand apart, and tests keep working unchanged in behaviour.

Today the Mirror helper in this test reaches the item's container through the raw `item.m_pContainer` field and casts it to `CShellBrowserContainerBase`. It also pulls `MonitorRect.h` from the app directory. Elsewhere, `CContainerBase` now takes an `IContainerHost` instead of `CPathwren`. It also implements `IFolderItemContainer` and `ILaunchBarItem`, and `ReleaseContainer` appears on the item. So the container field probably stops being the public way in. The other tests switch to `ContainerOf(item)`, and one returns its result directly as `CContainerBase*`, so it probably yields that type. That keeps the existing `static_cast` down to the shell-browser base valid.

In this file I only change the include path to `lib/MonitorRect.h` and route `Container()` through `ContainerOf`. `Browser()` and `ListView()` build on it as before. I keep the cast a `static_cast` rather than a `dynamic_cast`, since the mirror only runs with a browser item. The test should still find the desktop browser's list view, whether the XP or the regular container is created.